The GTK UI sources cannot be compiled together in one translation unit, as a combined or unity build would do. Several files give their file-local helpers and constants the same generic names, such as the builder file constant, dialog and tree view IDs, and small widget-lookup helpers. Once two such files share a translation unit, those names clash and the build fails. Each file's local names should be distinct, and identical helpers should be defined once. Behaviour must not change: the path combo chooser and the other dialogs should load and act exactly as they do now.

In the path combo chooser source, the anonymous namespace holds a constant named UI_FILE for "path_combo_chooser.ui". It also holds a function whole_number that reads a Value as an int, and a template widget<T> that dereferences builder_widget<T>. Impl uses widget<T> to bind its reference members (hbox, entry, button_toggle and the others), and set_max_popup_rows calls whole_number, falling back to DEFAULT_MAX_ROWS. All of this is fine while every .cpp is its own translation unit, because anonymous-namespace names are private to it.

The trouble is that these names are generic and repeated. The remove-torrent dialog, the system tray and the connection manager each define their own UI_FILE, and two of them define ID_DIALOG. The path completion file defines a builder_ref template that does exactly what widget does here. When these files are concatenated into one unit, every anonymous namespace merges into one, and the duplicates become redefinitions. whole_number probably collides with a same-named helper in another file. That is a likely reason to rename it and not merge it, since the other one may not read values the same way. That still needs a look before I assume the two are interchangeable.

For the shared lookup helper, the right move is to define it once. builder_widget already sits in the common header and throws when the widget is missing or of the wrong class. So I am putting builder_ref next to it, with the same signature as the local copies, and deleting the copy here and the one in path completion. I am not giving widget a file-specific name, because that would keep two identical templates alive. Choosing builder_ref over widget as the shared name avoids taking such a generic word at namespace scope, and path completion already uses it. For constants that are truly per-file, such as the .ui file name, I am prefixing them with the component: PATH_COMBO_UI_FILE here, with the matching REMOVE_TORRENT_, TRAY_ and CONNECTION_MANAGER_ prefixes in the sibling files. IDs like ID_ENTRY_TEXT look specific enough to leave alone, but I still need to check them against every other file that could land in the same unit.

Impl's member order matters. builder is declared before the unique_ptrs and the reference members, so the references are still bound after the builder exists. A missing widget still throws std::runtime_error from builder_widget, as before. The renamed constant has to change everywhere it is used: the BuilderUsage list and the create_from_file call. Otherwise a stale UI_FILE would either fail to compile or, in a combined unit, quietly pick up another file's value. That second failure mode is the subtle one. A leftover generic name can bind to a neighbour's definition and load the wrong .ui file without any error.

The sibling edits follow the same pattern. The tray's main_window helper goes, probably because an equivalent exists elsewhere. Its CONNECTED_WIDGETS, RATE_UNIT, MENUITEM_QUITDAEMON, SEPARATOR4 and image constants gain a TRAY_ prefix. A three_way comparison template also moves into the shared header, probably for the same dedup reason.

For tests, the main thing to lock in is that a combined build of the GTK UI sources compiles. Behaviourally, the path combo chooser should still build its widgets from the same .ui file. set_max_popup_rows should still give an int for int and bool inputs and DEFAULT_MAX_ROWS for values it cannot read. The builder usage listing should still report the same file name and IDs, so any check comparing that listing to the .ui files keeps passing.